Going online and taking the controller's axes and actuators leaves the position grid in a poor state. The grid is only laid out again for the mode. Positions already in it are not checked against the controller's actuators, so they can keep values converted for the old ones. When the controller runs in the other mode, the grid still holds positions that mean nothing in that mode, and they are dropped or kept without asking.

Wanted: positions that are kept are checked, and converted, just as after any other change of actuators. Taking the other mode first asks about unsaved positions and then empties the grid. If the user wants to keep them, going online stops.

Today `takeCtAxesAndDevices` calls `Windows::LayoutGridForMode(a.PrgModeFlag)`. That probably just sizes the grid for the mode and does nothing about its contents. Other paths that replace the actuators already recheck the grid afterwards: `ChangeDev`, `MainWindow::Change_Device` and the parameter take-over. They call `PosiChangeDev::RecheckPositions`, which checks the whole displayed range from `DispNoStart` to `DispNoEnd`. On success it converts between pulse and mm, redisplays the device name and rates, and refills the grid. When the check returns 1, it shows message 1526.

I want going online to behave the same way, but that routine lives in the UI's posi layer. So I am moving it into `PosiCheck` as one shared recheck, and all of these callers will use it. For the grid layout here, I am using the keep-rows size inits instead of a fresh layout. In position mode I also recolour the axis columns. Then I run the shared recheck.

The recheck only makes sense while the mode is unchanged. In `fChangeToOnline`, choice 0 is the branch that takes the controller's side. Before anything of the controller's is taken there, the position window must be asked to clear its positions. If `DataChanged` is set and the user declines to save, the clear fails and going online takes the failure path. The clear itself resets the grid to two rows, the data tables, the file name and the caption. `Shell` needs a forwarding call for this.

Tests should pin down three things. Cancelling at the save prompt takes the failure path before any axes or devices are taken. Taking the other mode leaves an empty, untitled grid. Going online in the same mode with different actuators leaves rows that are rechecked and converted, or shows message 1526 when the recheck returns 1.